Today every write on a connected TCP connection goes out at once when nothing is queued, so a burst of small publishes in one loop turn becomes many separate socket writes. The handler should be able to hold output back and have it written together once, before the loop waits again. Nothing held back may be lost when the connection is destroyed. Users also need to know whether channels can still be opened while the connection's failure is being reported to them.

Right now TcpConnected writes straight to the socket whenever its output queue is empty. Its private flush only drains what was held back while the engine was reading. I want the handler to decide whether output may wait. So the TcpParent interface gets a defer(state) hook, and TcpConnection answers it by asking _handler->defer(this), returning false once the handler is gone. TcpState gets a virtual flush that does nothing by default. TcpConnected makes its existing flush public as the override, and TcpConnection exposes flush() so the handler can call it before it waits for events. I prefer this to a timer or a size threshold inside the state, because only the loop knows when a turn ends.

The edge case is a loop left with ev_break. The turn end that would write the deferred bytes never comes, so the TcpConnection destructor has to call _state->flush() first, before it stops monitoring the fd and drops the handler. I also add usable(), which forwards to _connection.usable(). It reports false already while channels are being told of the failure. Tests should check that deferred writes reach the socket only at flush, keep their order behind anything already queued, and are still written on destruction. They should also check that usable() turns false inside the error callbacks.